The grapheme helpers (counting clusters, iterating over them, taking a prefix) live only in the widget UI renderers header. Code outside the widget UI that needs the same Unicode grapheme rules cannot use them without depending on the renderers. The helpers should be shared from the core library, and existing renderer callers should keep working unchanged.

Today the renderers header declares graphemeCount, forEachGrapheme (which takes a std::function callback) and graphemePrefix, and their implementations presumably sit in the widget UI sources next to lineBreakSegments and displayable. I want one implementation in PlexmoorCore, included here through PlexmoorCore/graphemes.h. The renderers header then keeps the old names available in the PlexmoorWidgetUI namespace with using-declarations, so existing unqualified calls inside the namespace still resolve. I prefer that to wrapper functions, which would duplicate signatures and could drift from the core ones. The <functional> include goes away here, and the core header probably needs it now.

The old definitions in the widget UI .cpp have to go, or they will clash with the using-declarations. The new core source also has to be added to the core library's build. lineBreakSegments and displayable stay in the widget UI for now. Tests should check that grapheme counts, iteration order and prefixes give the same results as before, through both the core and the widget UI names. They should cover combining marks, emoji ZWJ sequences, an empty string, and a count larger than the text.